The build-compiler filter is the only entry in the filter table that has to be wrapped in a text adapter instead of registering its reducer directly like its neighbours. It should plug in the same way as the other filters, with unchanged output for every compiler, linter and build tool it recognises.

Today `filter_table()` registers "build-compiler" as `over_text<&...try_compress_build_compiler_diagnostics_output>`. Rows such as "rg", "table" and "package-manager" point straight at their reducers. That means the build-compiler reducer's signature does not match the table's entry type. The adapter probably turns the table's input back into plain text, and the detector and reducer then split and scan it again. The detector is being reworked into a single pass that classifies every line, scores the nineteen tools and keeps each line's roles. The reducer no longer prepares lines itself. So the reducer can take the table's input directly, and the adapter is no longer needed for this entry.

Adjusting the reducer's signature is the cleaner fix, rather than keeping the adapter or adding another shim. The `false` flag in the row stays as it is. I still need to check whether `over_text` has any other users before deciding to keep or drop it. Tests should pin down three things. Detection and output must be identical for each tool's sample runs. Texts with fewer than two non-blank lines must still be declined. Inputs containing colour escapes must still be handled.